RotateRight and RotateLeft in KyDocument each repeat the same loop and follow-up: turn every image a quarter turn, drop the composed colour picture, clear the lanes, and mark the document dirty. The two copies can drift apart. I want both turns to share one path so they always do the same follow-up work. Behaviour should stay exactly as it is now.

Today RotateRight walks every index up to ImageCount(), calls Rotate90 on each non-null Image(i), and then calls ReleaseColorImage, ClearLanes and SetDirty(true). RotateLeft is the same, except it calls Rotate270. The only difference is which ImageFile member does the turn. That makes it a natural fit for a file-local helper in the anonymous namespace that takes the document by reference and a pointer to a no-argument ImageFile member function. I could pass an angle or a bool instead, but that would bring back a branch inside the helper. The member pointer keeps each caller down to one line, and the contrast and brightness steps elsewhere are being factored the same way. The helper needs ReleaseColorImage, ClearLanes and SetDirty to be reachable from outside the class. They probably are public, since tests call SetDirty directly, but ReleaseColorImage still needs a look. The order stays the same: release the colour picture, clear the lanes, then mark dirty. Null images are still skipped.

A test should rotate a document one way and check that every image is turned, the colour image is gone, the lanes are empty and the document is dirty. It should then do the same for the other direction.